At the end of a Big 2 hand, the seat plates should show each player's balance and hand result in dollars with two decimals, as the main window's money text already does. A result of zero should also read as "$0.00". Plates and the rest of the client should show amounts the same way.

`CardTableGame::AppendAmount` currently formats through `MoneyText_Label` on the absolute value and then puts a "-" in front. That label style is probably not a fixed dollars-and-cents form, so plate amounts can differ from elsewhere. `Main_AppendMoneyText` already has its own inline snprintf that writes "$", an optional "-", the whole dollars and two-digit cents. The better fix is to move that inline code into the money_text widget as `MoneyText_Dollars` and call it from both places, rather than adding a second copy in the card table code. The magnitude is computed as unsigned so that the most negative value does not overflow. The sign now goes after the "$", which changes how a negative amount looks in `AppendAmount`. Main needs the money_text header.

To test this, `Big2Class::PlateText` has to be public. The test feeds a hand-end state and checks three plates exactly: a fifty-cent balance, a $75 balance, a loss of $2.00, a win of $1.50 and a zero result shown as "win +$0.00".